Running `dump --order view` on the article table always prints rows in the standard order. That is not what the application shows at start-up. With no settings file the application shows natural order. When "state_save" is on, it restores the saved sort column and the topic filter. The dump should match the application's start-up view so users and scripts can trust it as "what you see". The tests should cover each settings case: none, no state_save, saved column with filter, saved column without filter.

Today runDump opens the article table and sets the sort keys to kStandardOrder whenever the order is "view", and kNaturalOrder otherwise. It never looks at the settings file. So the view order does not depend on whether an ini exists or what it says. The application decides this from the ini at start-up, and the two drift apart.

I'll always start from kNaturalOrder, then, only for "view", apply the start-up rules. If no settings file exists, nothing more happens. If state_save is off, I use the standard order. If state_save is on, I read state_index and trim it to kStateIndexLength, because the application probably stores and reads the column name at that length. If state_filter is set, I open the topic table, bind the topic filter and switch it on. Last, I restore the sort column. I'll reuse catalogue's RestoreSortColumn, BindTopicFilter and SwitchFilter rather than re-deriving key lists here, so the CLI follows the same code path as the GUI. The topics table has to outlive the filter, so it lives next to `t` in runDump.

Tests pin each branch. With no ini, "Статья" sorts before "Первая", which is natural order. With an ini lacking state_save, the standard order gives the old expected CSV even though a state_index is present. With state_save, state_index=Statia and state_filter=1, only the header remains, because no article row has a matching topic row. Without the filter, "Первая" precedes "Статья" by title.